When the USB-NIC is switched on but the switch-on cannot be recorded, for example because the record file's folder does not exist (as for a program that links the library on a host without the runner's folders), the switch-on is undone at once and SetUsbnicState(true) fails. That makes the USB-NIC unusable on such hosts for no good reason. The switch-on should succeed and keep serving, the recording failure should only be logged, and the object should still own the USB-NIC and switch it off as usual when disabled.

Today the holdOn lambda in SetUsbnicState sets m_enabledByThisObject and m_switchedOnInThisCall. Unless m_forced is set, it then calls NoteUsbnicSwitchedOn. If that call reports failure, it logs "USB-NIC switch-on could not be recorded: switching it off again", calls SetUsbnicState(false), and returns false. Every caller of markOn turns that false into a non-zero return. The idea was that a killed process should never leave the USB-NIC on with no record to undo it. The cost is that any host missing the record folder can never use the USB-NIC unless m_forced is set.

I plan to make holdOn record on a best-effort basis. It still sets both flags and still skips recording when m_forced is set, but it ignores the result of NoteUsbnicSwitchedOn. markOn then returns nothing. The call sites in the check path and in the SetVLANId path simply call markOn and return ret or 0. The failure still has to be logged. The test expects "its folder cannot be opened", so I need to confirm that NoteUsbnicSwitchedOn itself logs that text. If it does not, the log line goes there. One trade-off remains: if the process is killed on such a host, a later run may not switch the USB-NIC off. I accept that in exchange for a working switch-on.

The test should point the record file into a missing folder and cover generations 0x50 and 0x61, which are below K17 and from K17 on. It should check that SetUsbnicState(true) returns 0, the simulator shows usbnic_on, EnabledByThisObject() is 1, and the log mentions the folder. After that, Disable() should return 0, turn the USB-NIC off, and reset EnabledByThisObject() to 0.